A delivery profile can be built to bring dpxquoseq down. A TOML key or table name of 100,000 dotted parts overflows the stack while the profile is parsed. A field `match` pattern that backtracks without end makes the regex engine give up. Today that outcome is either folded in with a pass or fail, or lost.

Overly deep keys should be refused as a usage error that names the file and position. A rule whose pattern cannot be decided on a frame should be reported as not judged, with its frames and the reason. It should count as a problem only under --strict, and never when its severity is warning.

Right now seq_profile_judge looks only at check->failed. It builds the row key from the rules whose state is DPX_PROFILE_FAILED, storing each one's index as a uint16_t. A rule that the profile judge cannot decide has nowhere to go. seq_profile_count and seq_profile_finish only know about failed rules, so a match limit being hit never reaches the report.

For the regex case I am widening the row entry to a 32-bit seq_profile_entry_t. The rule number sits in the low 16 bits and the dpx_profile_reason_t sits above them, with 0 meaning a plain failure. An undecided rule then shares the same interned set table as failed rules, and frames with the same outcome still collapse to one row. That is cheaper than keeping a second per-frame set. In the count step, an entry with a reason goes to result->profile_undecided. That list is kept by linear search because it is rare and short. Sorting orders by rule number first and then by the full entry, so one rule with two reasons stays stable. seq_profile_finish adds error-level undecided rules to the problem count only with strict.

The depth overflow has to be stopped before the TOML parser sees the text. I am writing a small scanner that understands strings, including multi-line ones and their trailing quotes, as well as comments, arrays and inline tables. It counts the parts of each key, adding the parts of the enclosing table name and of any surrounding inline tables, and refuses anything more than 64 parts deep. For the message it tells a key apart from a table name. Anything the scanner cannot follow it leaves to the parser.

The test should pin the exact messages for both deep forms, with exit status 2. It should cover the text line with its collapsed ranges 1-3 and 5-8 and the "(not counted without --strict)" and "(warning, not counted)" suffixes, and the exit status with and without --strict. The JSON should carry a not_judged entry with its reason, severity, counted, count and frames, plus the per-frame profile_not_judged. Frame 4 holds "aaac", which matches right away and so neither fails nor goes undecided. That shows the limit applies per frame and is not a blanket verdict.